The burn watcher has three shortcomings. Alerts cannot be silenced for chosen subnets. The Taostats listing is requested as one oversized page instead of being paged. Failure messages are hard to read: raw JSON records, Python-style exception text, and bodies with escaped line breaks.

I want a muted setting that takes specific netuids or "all". Muted subnets should be left out of the Telegram alert but still recorded in the state and the cycle's changes.

Fetch and delivery failures should read as plain sentences that name the service and the HTTP status, with a hint when the token is wrong. Each cycle report should also say whether Telegram refused the message or failed to deliver it, so the exporter can count the two apart.

Today a cycle asks Taostats for the listing with limit=1024 and no page number. Every change goes into the single alert. When something goes wrong, the detail string is whatever the lower layers produced. For Taostats that is a JSON record such as {"error": "no_subnet_rows", "response": ...}, or the transport's own "<urlopen error ...>" text. For Telegram it is the bare "description", or an HTTP body with its \r\n escaped into the console line. Nobody reading the detail string alone can tell which service failed. The exporter also cannot tell a blocked bot from a Telegram outage, because both end in the same "telegram_failed" outcome.

For the listing, the request becomes paged, starting with limit=200&page=1. A limit of 1024 probably asks for more than Taostats hands out in one page. The existing URL test pins the new query string exactly. Any test that depends on a single page needs a look once paging loops.

Muting belongs after change detection and before the message is composed. The state file still receives every new value, and the report's changes still list both subnets, so history stays complete. Only the alert text and the count on the "[burn] alert sent (N subnet(s))" line shrink. Matching has to be on the exact netuid: muting "12" must not silence "1". The value "all" suppresses everything. When nothing is left to send, no Telegram request should be made and no console line printed. The test covers empty, single, mixed, full and "all" lists. It decodes the form body and checks that each expected line is present and nothing after the last one starts with "SN".

Failure texts get one shape: the service name, then a cause built from the status line and a cleaned excerpt. For Taostats that reads "taostats: HTTP 500 Internal Server Error: oops", "taostats: no subnet rows in the listing", and "taostats: connection refused (127.0.0.1:1)". For Telegram it reads "telegram: rate limited (HTTP 429, retry after 400 s)", or "telegram: HTTP 403 Forbidden: ...". The report detail keeps the "telegram: " prefix, while the console line after "telegram failed:" drops it. The "fetch failed:" line keeps the "taostats: " prefix. Body excerpts collapse line breaks into spaces, and secrets are still masked. SecretsNeverReachTheConsole keeps asserting that the token never appears in any console line, and its expected detail now ends with the endpoint in parentheses. I prefer building these at the point where each answer is judged, rather than reformatting the old JSON records later, because that is where the status, reason and body are still at hand.

The report gains a telegram_failure field. It is "refused" when Telegram answered and declined: a 403, ok:false on a 200, or a migration that points back to the same chat. It is "failed" when Telegram never properly delivered: repeated 5xx answers, dropped connections, or a flood wait beyond the budget. It stays empty when the message was delivered, and also when a pause ends the waits, since pausing is the operator's choice and not a failure. The last cause wins. A refusal in one cycle must not stick if the next cycle's message fails with server errors.

The tests pin the exact wording of each console line and detail, the per-case failure classification, the empty classification when paused, and the reset between cycles. The Telegram verdict tests in the other file move to the same prefixed texts, including the "(check TELEGRAM_BOT_TOKEN)" hint for 401 and the HTTP-date form of Retry-After.